Applying updates on a client dataset can leave the database half written. If one insert or update fails partway, the earlier statements may already be in the database. Meanwhile the dataset's pending changes may be gone or out of step. Applying updates should be all or nothing. On failure, the database stays untouched and every pending change is kept so the user can fix it and retry.

Today the provider's applyUpdates walks the dataset's changes. It inserts the added rows and updates the changed rows by their InKey fields. An inserted row leaves out its negative temporary key and takes the key the database hands back. TClientDataSet::ApplyUpdates is documented as clearing the pending state afterwards. Nothing says the statements share a transaction, so a failure in the middle probably leaves the earlier rows written. The dataset may also be left having cleared, or swapped keys on, rows that never made it.

I'll run every statement in a single transaction, commit at the end, and roll back on any error. That change has to land in the implementation. The dataset side must wait for the commit before it clears pending changes or writes the database-given keys into inserted rows. Otherwise a rollback leaves rows carrying keys that do not exist. The header comments should say all-or-none and that changes stay pending until commit. A test should make the second of several statements fail. It should then check that no rows reached the database, that changeCount is unchanged, and that temporary keys are still negative.